The command-line tool keeps its own private helpers for reading a binary or string property off a MAPI object, and these duplicate shared server MAPI helpers. The tool should read entry ids and display names through the shared helpers, so there is one implementation to maintain and fix.

Today the tool's header declares BinaryProp and StringProp, and its session source defines them. Each wraps HrGetOneProp in a CMapiBuffer and returns an empty std::string on failure. Several commands use them: CmdFolderCreate and CmdAdd in this file read PR_ENTRYID for the "entryid" output, and the session and folder commands read PR_ENTRYID, PR_PARENT_ENTRYID, the IPM subtree and default-folder ids, and PR_DISPLAY_NAME. I'll delete both helpers and switch every caller to GetBinaryProperty and GetStringProperty. The tool header will include server/mapi/mapi_status_calls.h, where I expect those to live.

The thing to check is the failure contract. PathOf, DefaultFolderIds and the parent check all depend on an empty string meaning "absent". GetBinaryProperty probably returns empty in that case too, but I need to confirm it does not throw. I also need to confirm GetStringProperty reads PR_DISPLAY_NAME the way StringProp did, through lpszA. A test should pin down that folder create and add still print a hex entry id, and that rename still refuses to touch the IPM subtree top.